The Danish message for running out of memory while making a diagram picture exists only inside the function that saves the picture to a file. Other places that make pictures, such as a copy to the clipboard, probably need the same wording. The message should be reachable from outside so that every place reports this failure in the same words.

At present SaveDiagramPicture makes the bytes with DiagramSvg or DiagramPng, depending on the kind. When the result is empty, it returns the literal "Billedet kunne ikke laves: der er ikke hukommelse nok." That text lives only in this function. Any other caller that builds a picture and gets empty bytes back would have to copy the string, and copies tend to drift apart over time. So I am moving the text into a small public function, NoMemoryForPicture, declared in the header with a short comment. SaveDiagramPicture then returns what that function gives. A shared constant would also work, but a function matches how the header already exposes helpers like PictureFileName, and it keeps the QString out of static initialisation.

The behaviour of the save path does not change. Callers that should use the new function, probably a clipboard or preview path, still need a look. A test should check that NoMemoryForPicture returns exactly the old text. Where empty bytes can be forced, it should also check that SaveDiagramPicture returns that same message.